Saving into a slot can reach outside the game folder. A world archive a player unpacks may carry symbolic links, or files with a second name elsewhere. Today a save follows a link where the slot, its spare, its lock file or a file inside the spare should be, and writes, renames or removes whatever the link points at. A save should never change anything outside the game folder this way. Where the slot, spare or lock is a link, the save should be refused, the error should name that entry, and the game should stay unsaved. Stray links inside the spare should simply be removed.

Today every step of replaceSlotDirectory works on whole paths. writeFile opens `staging / name` with O_CREAT and no O_NOFOLLOW, so a link in the spare sends the bytes to its target. It also writes in place over a file that may have a second hard link outside, which changes that outside file too. The lock is opened with O_CREAT by path, so a dangling link there creates a file wherever it points. isDirectory follows links, so a spare that is a link to an outside folder counts as a usable staging folder. Everything written into it lands outside, and the swap then moves links around. The fsync of the parent after the swap has its result ignored, so the code claims success for a rename that may not survive a crash.

I want all the work anchored on one descriptor for the save folder, with every step using the *at calls relative to it. I'll use fstatat with AT_SYMLINK_NOFOLLOW to see what an entry really is, openat with O_NOFOLLOW, unlinkat, mkdirat, and renameat and renameat2 with RENAME_EXCHANGE. I'll also use syncfs on the spare's descriptor. Once I hold a descriptor for the spare, later renames of path components cannot redirect the writes. std::filesystem is the easier tool, since remove_all and directory_iterator are already in use, but it works on path strings and re-resolves them on every call. So I'm replacing it with a small recursive removeEntry, based on unlinkat with a retry for folders, plus an entryNames helper built on fdopendir of a dup'd descriptor.

The policy differs by entry. The slot, the spare and the lock are named places the game owns, so a link at any of them is refused with a message naming that entry and nothing is changed. Inside the spare, entries are just leftovers, so a link, a folder or a file with more than one link is removed, and a fresh file is created with O_EXCL. A plain file with a single link is still written over where it stands, because that keeps a 2000-file save fast. I add O_NONBLOCK to the opens so a FIFO planted under a name cannot hang the save.

The lock gets stricter. It opens with O_NOFOLLOW and fails with ELOOP on a link, which I report by naming the `.lock` file. If fstat shows anything other than a regular file, the save is also refused. The destructor now unlinks the lock file while the lock is still held. Because of that, a waiter might acquire a lock on a file that is no longer in the folder. So after flock I compare dev and inode with what fstatat finds under the name, and if they differ I loop and open again.

If flushing the folder after the swap fails, swapBack undoes the swap and the save reports the error. With the exchange, that means exchanging again. With the two-rename fallback, it means moving the new save back into the spare and the old slot back into place. To test this I need a seam that can make that flush fail, so the flush goes through a replaceable function pointer with a scoped override for tests. recoverInterruptedSwap should also use symlink_status. The slot list needs to know which folder currently holds a slot without moving anything, so I'm splitting that lookup out as standingSlot. The save-game side probably needs to call it and read the main file without following links.

The test should plant, one case at a time, a link at the spare, the slot, the lock and the save folder. Each of those saves must be refused, the error must name that entry, and the game must still report unsaved progress. Further cases plant a file link, a folder link and a hard link inside the spare. Those saves must succeed and load back correctly. In every case, a snapshot of the outside folder must show it unchanged.